When the freq or wave commands write a PNG image, the plot lines come out too heavy, while SVG output looks right. PNG output of these plots should get thinner lines. Other picture formats should keep drawing exactly as they do now.

Today RunFreqCommand and RunWaveCommand each call RecordPicture directly with a lambda that draws onto the canvas. Neither of them looks at which picture format the image path asks for. A line-width adjustment that only PNG needs therefore has nowhere to go, unless I copy a format check into both commands. I'd rather put one helper beside WriteTextOutputs and WritePictureOutput. It takes the CommandLine and the draw callback. For any format other than PNG it hands the callback straight to RecordPicture. For PNG it wraps the recording canvas in a LineThinningCanvas and draws through that.

Both commands then call this helper and no longer include the recording canvas header. The helper's file takes on includes for the picture format, the line-thinning canvas and the recording canvas. What LineThinningCanvas does to each pen, and how PictureFormatOf reads command.image, still needs checking. A test should confirm that only a PNG target changes line widths. The PNG export tests separately check that the written pixels, with or without a palette, match what was painted.